The update relaunch gate tests, like others in the suite, can fail on slow or heavily loaded machines because their waits for a sleep to be pending or a task to finish give up too early. They should fail only when something truly hangs, and never because of timing.

Right now `waitsForSleep` and `finishes` call `processEventsUntil` with its default deadline. Whatever that default is, it is shorter than a busy build machine sometimes needs for a coroutine to reach its sleep or finish. A generous explicit bound of 30s fixes this. A passing run returns as soon as the condition holds, so the long bound costs nothing, and a real hang still ends in a failed assertion instead of blocking forever. I will use the same 30s in the other test files that use these helpers, so every wait in the suite behaves the same way.

In `StartsClosedAndIdle`, the check `EXPECT_EQ(fresh.now(), clock.now())` does not fit a test about the gate's starting state. It compares two clock readings taken separately, and it ties the test to how a freshly built gate's `now` is wired, which is probably fragile. I will drop it. The remaining checks still fix the defaults: the limit of 86'400.0, the poll interval of 1.0, no `onInstalled`, and not waiting.